The shell tests reach into the main window for individual parts: the connection page, the data panel, the live monitor and the signal graph panel. Each of those needs its own named accessor on the window. That widens the window's public interface just so tests can get at its pieces, and every new part a test wants means another getter. I want the tests to get a typed reference to any of these parts through one uniform route, so the window no longer has to offer a getter per part. Every existing assertion must still check the same behaviour as before.

Right now the HangUp and Flood fixtures, and the test bodies using them, call window->connectionPage(), window->dataPanel() and window->liveMonitor() directly. They use these to clear and read the connection messages, read the data panel's status text, and subscribe to LiveMonitor::frameShown. The same pattern shows up in the neighbouring shell tests, which also call window->signalGraphPanel() and use the data panel's redDisplay(), statusLabel() and isVisibleTo checks. Each call depends on a dedicated method on the window class.

The problem is that coupling. The window ends up exporting one accessor per part, mostly for tests, and the list grows whenever a test needs something new. I want one generic, typed way to ask a window for a part. That way these named accessors stop being the contract between the tests and the window, and the window can probably drop some of them later.

The fixture already has find<T>(objectName), so it is tempting to look parts up by object name. That fits poorly. LiveMonitor is used as a signal source and may not be a named widget at all. The tests also need the concrete types to call clearMessages(), messages(), status(), framesShown() and CBF_ButtonStop(), so a widget fetched by name would need casting at every call site. A small header, gui/WindowParts.h, with a type-parameterised part<T>(window) returning a reference keeps each call site as short as the old accessor. It also states the part's type in one place. The header has to be included in each test file that uses it.

There are a few details to get right. The messages() helpers are const member functions, and they call part<ConnectionPage>(*window). So the lookup has to work from there: window is a smart pointer, and dereferencing it in a const method should still give a usable window reference, but I should confirm the lookup's parameter type accepts it. It has to return a reference, not a copy. The live monitor is captured by reference and connected to, and the data panel's address is passed to isVisibleTo, so identity matters. How part<T> locates each part inside the window is something I still need to check in the window's own code, so that it can never hand back a different instance from the one the window drives.

This file is not the only one affected. The live-loop, connection-start and recorder-window test files make the same substitutions and pick up the same include. Where the window still exposes things like activePage(), setActivePage() and currentChildPanel(), those stay as they are, because they are state rather than parts. Once nothing uses the old per-part getters, the window class can probably be trimmed. I'll check for other callers before removing anything.

For testing, every existing expectation in these files should keep asserting exactly what it did. That includes the "TIMEOUT!" status after a hang-up, the header-incorrect message being reported once during a flood, the frame counts, and the "NO SENSOR CONNECTED!" status when offline. If any of them change, the lookup is returning the wrong object. Alongside this it is worth pinning down that every live frame reaches the raw, data and graph displays exactly once before it counts as shown. That exercises the LiveMonitor reference from part<LiveMonitor> across several of its signals at once.